Scripts have no way to open a container item in a chosen window. Using a bag only opens it in whichever container id is free next, so a script cannot open a bag in the window of an existing container, and it cannot learn which id the server was asked to use. I want `g_game.open(item, previousContainer)` to send the open request and return the window id it asked for. With no previous container it should take the first free id. It should return -1 when offline or when no item is given.

Today, using an item sends a use-item request whose last byte is the container window. The test expects `g_game.use(bag)` to send id 1 when id 0 is already open, so use probably already asks for the first free id. What is missing is a call that can name the window, either the one a given container already has or the first free one, and that returns that id so a script can match it with the open that comes back from the server. `openParent` is the nearest existing action and checks `canPerformGameAction()` and a null argument, so I follow the same guards.

The new `Game::open` takes the id from `previousContainer->getId()` when one is passed, and otherwise from `findFreeContainerId()`. It then sends the item's position, id and stack position through `sendUseItem` with that window byte, and returns the id. I reuse the existing use-item packet instead of adding a new message because the server already reads the window from it. It returns -1 before sending anything when offline or when the item is null, so nothing goes out in those cases.

In the session test, container 0 holds a bag at slot 1. `g_game.use(bag)` and `open(bag, nil)` should then send the same bytes with window 1, and `open` should return 1. After the server opens id 1, `open(bag, outer)` should send window 0 and return 0, and `open(nil, nil)` should return -1. A Lua API test should also check that offline calls return -1, both with a real item and with nil.